The command-line entry point of korvalen-collect does not let a caller supply the services it runs on. Commands such as "environment list" cannot be driven through a scripted process runner in tests, so nothing checks that a full command line actually uses the runner and backends it is handed. Tests need to run a complete command line against injected services and capture its output and errors.

Today CommandServices is built from an environment, a runner and the standard backends, and the existing test only checks backend ordering without probing anything. The command-line entry point probably builds its own services or reaches for the real process runner, so a test cannot swap in a ScriptedRunner and see commands go through it. I want runCommandLine to take argc, argv, a CommandServices and a pair of output streams, and to return an exit code. Then the real main wraps it with real services and std::cout/std::cerr, and tests call it directly. That is better than adding test-only globals or a hook on the runner. Passing services by parameter keeps the dependency explicit. The function needs its own header, which the test includes as cli/run_command_line.h. The real main still needs a look so it calls through the new function.

The test should script "docker compose ls" with one running project "kv" and the follow-up "docker compose -p kv ps -a". It should also script kubectl as not installed, since the kubernetes backend must tolerate that. It then runs "environment list" and expects exit code 0, printing err on failure. The output must be exactly "  kv\n", and the runner's call texts must include "docker compose ls", which proves the injected runner was the one used.